The text-handling helpers (wildcard matching, text rules, text scanning) live under the platform layer, even though they are pure text logic with no OS dependency. They should sit in their own text module so that browse code and both file-system backends can use them without routing through platform.

Today this list box file includes "platform/wildcard.h" and calls platform::hasWildcard in ApplyPathText to decide whether the file part of a split path is a mask. Its constructor takes a platform::TextRules, which it passes to rules_ and to typeAhead_. These are text concerns that are lumped in with the file-system abstraction. The fix is a move, not a rewrite. The helpers go under a text directory and namespace, and every caller switches to "text/wildcard.h", text::hasWildcard and text::TextRules.

A shim that aliases the old names inside platform is possible, but it would keep the layering confused. A clean rename is better. The header declaring TFileListBox probably needs the same type change, along with readEntries, PosixFileSystem, and Win32FileSystem's use of endsWithChar. Behaviour should stay identical, so the existing tests for wildcard-driven SetMask and directory handling should pass unchanged once the build succeeds.